When an object file's string constants section has entries whose texts overlap (a text runs on to its NUL past the next entry's start, as in damaged files), each string constant gets its own fresh copy of its text in the symbol store. A crafted section can therefore make memory use grow far beyond the section's size. String constants should take no more memory than the section itself. Every entry must still show its own full text in the string constants listing.

Today `constant` hands its text to `new_symbol`. When no namesake exists yet, `new_symbol` calls `g_store.make_symbol(name)`, which keeps a copy of the name with the record. The symbol is then put in the name index. `decode_strings` reads each entry's text with `c.cstr()`, which runs up to the NUL, while the u16 length only steps to the next entry. So overlapping entries each copy a long tail, and the total can be far more than the section size. The fix is to copy the section into the store once, through `keep_text`, and point each text into that copy. `constant` and `new_symbol` then need a way to take a name that already lives as long as the symbols. I add a `text_lasts` default parameter to `constant` and `name_lasts` to `new_symbol`. With it set, `make_symbol` gets a null name and `s.name` is set to the given pointer before the index insert. I keep a flag rather than changing `make_symbol`'s copying for everyone, because other callers pass transient names.

There are edge cases. If the namesake `first` already exists, its text is shared as before. A text read as empty past the end of the file does not lie in the section, so its offset is checked against `v.avail`. Outside the section it probably points at a static empty string that lasts anyway. An empty section yields no copy. The test should feed two overlapping entries, "xyabc" and "c". It should pin down that the run succeeds and that both are listed with their own texts.